When a sun/moon reply ends right after a time value, the scan takes that value whole as the time and shows it. A reply ending that way was cut short. Both the almanac scan and the tomorrow-moonrise scan should fail on it, so the window keeps its current times instead of showing those of half a reply.

ScanAlmanacReply and ScanTomorrowMoonrise split the reply into pieces. When a piece contains "time:", each one sets timeText to UpToFirstSpace(PieceValue(piece)). A value without a space is taken whole. That is meant for a time directly followed by a comma, as the closest phase's time is. It also accepts a time at the very end of the reply. The current test even treats that as a valid moonrise of " 9:12 AM". A full reply does not end on a bare time, so reaching the end there means truncation.

I'll add a helper for both scans. It takes the piece and whether it is the last piece (i == pieces.size() - 1). If the last piece's value has no space, it throws RuntimeError with a message naming the trimmed time. Otherwise it falls back to UpToFirstSpace. Throwing lets the caller keep what it had. I keep the last-piece check out of UpToFirstSpace because the comma-follows case has to stay accepted, and that check belongs to time values only. The test should still accept "21:37","b": 2 as " 9:37 PM". It should expect RuntimeError from Scan on an unquoted trailing 09:12, and from Tomorrow on a quoted one.